The functions that report screen work areas in units (the desktop's, the one nearest a given window, and the largest among all monitors) live in the window-management code. They have nothing to do with the window record bookkeeping around them. They belong with the other monitor and work-area helpers that fit windows onto the screen. The goal is to move them there so callers find all screen-fitting queries in one place, with no change in behaviour.

Right now the window file holds desktopWorkArea, workAreaOf and largestWorkArea just after an anonymous-namespace block that holds their helpers unitsRect and widerWorkArea and the unrelated innerUnitsOf. They all rely on workAreaNear, which the screen-fit file already defines, so the logic is split between two files. I'll move the three public functions and their two helpers into the screen-fit file. That file needs to include the scaling header for screenUnits, which it already does, and the windows header for windowHandle. innerUnitsOf stays in the window file because it uses outerSizeAt. I'll fold it into the existing anonymous namespace there, next to outerSizeFor.

There is one difference to handle. workAreaOf used handleOf, which is probably local to the window file. In its new home it has to go through the public windowHandle and cast the result to HWND. For an unknown id this probably gives the same nullptr, which falls back to desktopWorkArea. Behaviour otherwise stays the same. An empty enumeration result, or a failed EnumDisplayMonitors, still falls back to the desktop area, and the comparison of areas uses long long, so large sizes don't overflow. I still need to check that the declarations live in a header both files see. Tests should confirm three things: workAreaOf for an unregistered id equals desktopWorkArea, largestWorkArea is at least as big as the desktop area, and the project still links with no duplicate symbols.